Run scoring gets two cases wrong. A car that never moves, started on a course small enough that the line cells around it are nearly all its line, is credited with laps on the spot and counts as holding the line. It should count as looping on the line and never lap. The second case is when the tick budget ends while the car goes round a repeating cycle: the stuck-or-laps verdict comes from a rough rule about the period before the cycle was found. The verdict should be the one a longer budget would give, so that sweep summaries do not depend on where the budget happens to cut.

Today `ScoreKeeper::Ticked` counts a lap when the car is within `kLapDistance` of its start, heading the way it set off, and has passed `lapCells_` line cells since the last lap. After a lap it resets `sinceLap_` and calls `Pass(x, y, true)` again, so the cells around the car count toward the next lap at once. A car that stays put on a tiny course, such as a 10 by 10 square around its start, passes nearly every line cell without moving. It meets every condition again and again, piles up laps and looks like it holds the line. What is missing is a sign that the car actually went somewhere. I add `awaySinceLap_`, which becomes true once the car has been farther than `kLapDistance` from its start at some tick, is required for a lap, and is cleared on each lap. I compute the distance to the start once per tick and use it for both checks. The header's description of a lap needs the same extra condition.

The budget-end verdict is the second problem. When the loop ends with a cycle found and the outcome still `kHolds`, the car counts as stuck if the last lap plus `loopPeriod` is at or before `cycleFound`. That only approximates the case where no lap came in the period before the cycle. A car that has lapped once on the cycle, or whose first lap on it is still pending, may be judged wrongly. A longer budget would settle it, so the verdict then depends on the budget. Adding ticks is not a fix; it only moves the cut.

My fix is to keep running past the budget, but on copies, so the run, its observers and the returned score stay as they are. That means copying `ScoreKeeper` with its start pose, its `passedIn_` marks and its lap counts, while pointing it at a scratch `RunScore`. A reference member cannot be reseated, so `result_` becomes a pointer, and `GoingOnInto` copies the keeper, seeds the scratch score with what it has told so far and redirects the copy. The laps so far set the lap number used for cell marks, so the seed matters. The copied keeper must not see `Placed` again, since that would probably reset its start. A small observer that forwards only `Ticked` covers this.

The deadline bookkeeping moves into a `LapDeadline` class so the main loop and the look-ahead share it. It keeps the current first-deadline rule: a period after the last lap if that lap came less than a period before the tick the cycle was found, otherwise a period after that tick, pushed to a period past each lap. It adds a count of laps on the cycle, where a lap counts as on the cycle if it falls no earlier than a period before the repetition was found. After two laps on the cycle, laps come every time round, so `Missed` never fires. That also ends the look-ahead: each step either laps, eventually reaching two, or hits the deadline. If `Tick` ever returns false there, I answer "not stuck", since a car on a cycle should not stop. `cycleFound` stays, because the blind-on-cycle check still compares against it, but "a cycle is known" is now tested through the optional deadline.

Edge cases: a course without line still never laps, because the `LineCellCount` guard stays first. A lap exactly a period before the repetition counts as on the cycle, because the comparison is `>=`. The look-ahead starts at tick `end.ticks + 1` and stops as soon as two laps have come on the cycle.

Tests should cover a car whose every rule leaves it in place on a small square: every start loops on the line and none laps. They should also cover a ring run scored with budgets that end at different points of its cycle, all giving the same verdict. Heading and lap-share behaviour should be checked to stay unchanged.